Gliding delay taps on the delay line are costly when a delay's length sweeps with a scale value, for example during pitch or size glides. Today each tap recomputes its position from the scale in double precision. Block reads cannot assume a steady step between lanes, so eight-wide loads need extra handling, and several taps each make their own pass over the output. We want a cheaper way to read linearly interpolated taps that glide over a block. Per-sample and block processing must stay bit-identical, and out-of-range delays must still clamp exactly as they do now.

Right now the delay line offers GlidingDelay and addGlidingTapBlock. That path takes a scales array, the lowest and highest scale, a lowest and highest step, one gain, sums, a count and a lag. Each call handles a single tap. From its signature, it probably derives each position from samplesPerScale times the scale plus an offset, in double. That keeps it exact, but it costs a conversion and a double multiply per read. It also does nothing to help several taps that share the same scales. In a glide the scale moves smoothly, so the expensive part is repeated work.

My plan is to anchor each glide at its starting scale. I precompute a whole-sample base that sits below every position with some margin, plus a float phase at the anchor and perScale as a float. A read at any scale then becomes whole + (phase + perScale * sinceAnchor), where sinceAnchor is the scale minus the anchor scale, computed as a float. That is one multiply and one add per read. Because the expression is monotonic in the scale, reads within eight lanes step by at most one sample. The block loads can then stay contiguous and need no permutations. The cost is precision: the float sum rounds to about 1e-7 of the glide length in samples. I accept that because it is roughly a ten-thousandth of a sample for a thousand-sample glide. I could instead extend GlidingDelay with more double paths, but that keeps the per-read cost I am trying to remove. Computing sinceAnchor once per block lets all taps under one glide share it. So GlideBlock carries scales, sinceAnchor, lowest and highest, and a dsp::StepRange taken over sinceAnchor.

Edge cases come down to clamping. Delays below 1 sample or beyond the line's maximum are read exactly, as GlidingDelay reads them. isAnchored checks exact(lowest) >= 1.0 and exact(highest) <= maximum to choose the path. samplesPerScale must not go below 0. anchoredTap is the single source of arithmetic, used by processSample and the block reads alike, so they match to the bit. addAnchoredTapsBlock skips taps with gain 0 and accumulates up to four taps per pass over the sums. It must keep the order of taps so the float sums come out identical. Sample j reads lag - j writes back, and only samples already written.

Callers that glide will need to build GlideAnchor::of when a glide starts and fill sinceAnchor per block. The implementation file also needs the new definitions. Tests should check several things. The block output should equal a per-sample loop of gains[i] * readLinearTap(anchoredTap(...)) bit for bit, in tap order, with 1 to more than four taps and some zero gains. Glides that cross the clamp boundaries in either direction need coverage. I also want a check that the positions never drop below whole, and one that the anchored reads stay within the stated rounding of exact().